Every modal dialog (the pick-files dialog, the job options editor, the one-shot editor) carries its own static test hook, so production code has test-only branches around exec(). The dialogs should always run modally, and tests should drive them from outside without hooks inside the dialogs.

Right now frmPickFile::Execute loads the dialog and then checks ModalHook(). If a function is set, it hands the dialog to it. If not, it calls dlg.exec(). frmJobOptions::EditJob and frmOneShot::Execute follow the same pattern, each with its own static std::function and its own header declaration. Every new dialog would need one more copy, and a test that forgets to reset the hook leaks it into the next test. I want Execute to just call dlg.exec(), with m_pTarget set before and cleared after as it is now. I'll remove ModalHook from the source and the header, and drop the <functional> includes the hook needed in those headers.

Tests then answer the real modal loop through a shared DriveDialog<T>/ModalScript helper, which probably catches the dialog once it becomes active. Run in the pick-file tests should check that script.Handled() is 1, so a dialog that never opened fails loudly. The TearDown resets of the hook go away. JobOptionsTest should use one script for both nested dialogs.